When an intermediate image in the outline or smoothing steps cannot be written, nothing tells the user. The run then goes on with whatever that file held from an earlier run. Later steps fail with a vague "couldn't load" message or quietly build on stale data. The outline-level step also shows its preview after a failed write, so the user sees an old picture as if it were fresh.

Every failed write, intermediate or final, should be reported the same way: "Couldn't save" with the path, then the reason. The preview should appear only when the result was actually written.

Today there are two write helpers. WriteOutputFile, used by the anaglyph and view-master routines, shows the "Couldn't save" message with the path and explains the reason. WriteIntermediateFile only hands the failure to the sink's PassOverWriteFailure, which the window does not report. The Laplacian-sign, gradient, outline-level and smoothing steps all use the silent one.

ApplyOutlineLevel keeps an optional<bool> so it can tell "an input could not be read" from "the write failed". Its test `written && preview` checks only whether the optional has a value, so a failed write still calls the preview. The comment there says this is deliberate. SmoothBySegmentsPasses works around the silence in its own way: when a pass could not write, it reports a missing depth input through ReportMissingInput with kCouldntLoadDepth3d. That blames the read when the real fault was the write.

I don't want to just make WriteIntermediateFile report while keeping both helpers, because they would then behave the same. I'll merge them into one helper, WriteOrReport, that every routine calls. The message-and-reason part moves into a small ReportWriteFailure so it is written once. Once write failures are always reported, ApplyOutlineLevel can return a plain bool. It then previews only on true, and the optional include goes away. SmoothBySegmentsPasses can also drop its special case: the loop runs only while `made` holds, and the first failed pass, whether a read or a write, ends it and returns false. The kCouldntLoadDepth3d message no longer appears there, since the failed pass has already reported its own problem.

The header comment on the three outline steps needs to say that a failed write is reported, and the preview note needs to say it depends on the result being written. PassOverWriteFailure may now have no callers, which still needs a look. Tests should check three things. A failed intermediate write shows "Couldn't save" plus the path and then the explanation. ApplyOutlineLevel returns false and does not call the preview when its write fails. A smoothing run whose pass fails stops without showing the depth-load message.